When the record fails or the player drags an opponent's piece, RecordLife stores notices as ready-made English sentences. The record layer therefore needs the game's wording, and nothing can tell afterwards what a notice was about except by its text. The record side should keep what happened, with its error or words, and the game should put that into words only when it hands notices out.

Today RecordLife::Tell takes a Notice kind and finished text, and TakeNotices returns those Notices. Drop calls RecordFailureNotice from game/TurnWords.h to word the failure. PlayerTurn calls OpponentsPieceNotice for the opponent's-piece case and passes load messages and castling refusals through as plain text. Because wording happens where the event happens, RecordLife depends on TurnWords and keeps only strings. I want RecordLife to hold a small fact instead: what happened, the Notice kind, and a detail string. The detail is the error for an unreadable or unwritable record and the record's own words for a load or refusal. A single NoticeText in TurnWords replaces RecordFailureNotice and OpponentsPieceNotice, and it returns the detail unchanged when the record speaks. Game::TakeNotices maps the stored facts to Notices. StorageFailedMessage, which used the writing variant, builds its fact and calls NoticeText.

Kinds must survive as before: failures are Warning, a load that matches what was sent stays SameAsSent, and the rest are Information. The opponent's-piece fact carries an empty detail. Tests should check each wording, check that kinds and order come out oldest first, and check that taking the notices empties them.